The device simulator can only point a settings file's [Ports] ComN at its pseudo-terminals if I give that file's path with --settings. To try the window against simulated devices, I first have to work out which settings file the window actually reads. That is the one beside the program, or ~/.config/VelmorServiceSoftware/ when it is installed. Getting this wrong means the window never sees the devices. I want a simple way to tell the simulator "map into whatever file the window uses", so a demo or test works without guessing paths. The folder should be created if it is missing.

Today velmor-devsim takes one option for mapping, --settings FILE. For each device it prints, it calls peer->MapPort(parser.value(settings), c.com) when that option is set. Nothing else decides where the mapping goes. The window, though, looks for its file in one of two places: beside the program, or under ~/.config/VelmorServiceSoftware/ when it is installed. So a user who installs everything has to know that rule to use the simulator with the window. The app/SettingsLocation.h header already exists for this, with SettingsFileForProgram and MakeSettingsFolder, and velmor-flash uses the same header for its default settings file. I should reuse that logic rather than copy the "beside or in ~/.config" rule into the simulator, where it would drift.

I plan to add a flag, --map, that takes no value. Before the device loop, I work out a single settingsFile string. If --settings is set, its value wins. Otherwise, if --map is set, I call SettingsFileForProgram on a path in applicationDirPath() named VelmorServiceSoftware. That is where the window's executable would sit next to this tool, so the lookup answers for the window and not for velmor-devsim. I then call MakeSettingsFolder on the result, because on a fresh install ~/.config/VelmorServiceSoftware/ may not exist yet, and MapPort would otherwise have nowhere to write. The loop then checks whether settingsFile is non-empty, instead of whether the option was set, so both options share one path. The precedence of --settings over --map is deliberate: an explicit file beats the guess.

On edge cases: with neither option, settingsFile stays empty and nothing is mapped, as before. How SettingsFileForProgram decides that the program is "installed" is its own business. It probably looks for something like a share/applications entry relative to the binary, so the test has to build that layout. The header comment and the option's help text should say that --map targets the window's own file and where that file lives.

The test should copy the simulator into a temporary prefix/bin, next to a prefix/share/applications/VelmorServiceSoftware.desktop file. It sets HOME to a temporary folder and removes XDG_CONFIG_HOME, then runs the simulator with --map --device zerbo:3 until it reports ready and terminates it. Finally it checks that home/.config/VelmorServiceSoftware/VelmorServiceSoftware.ini has a [Ports] section whose Com3 entry is the slave path printed on the first output line.